The import file dialogs offer only the specification's own entries (TPP XLSX/XLS, or the Taspen payroll XLS/XLSX). So users who keep their data as OpenDocument spreadsheets cannot pick those files. An ODS entry should follow the specification's entries in their order, and the default selected filter should stay the same. The report number parsing and formatting should be shared with that reading path, not kept private to report layout.

Today the report layout file defines numberOf and formatNumber in namespace reporting, outside the anonymous namespace. numberOf trims the text, parses it with QLocale::c(), rejects non-finite results and returns 0.0 on failure. formatNumber rounds half away from zero, groups the digits in threes with the given separator, and adds a minus only when the rounded value is negative. A value like -0.4 therefore prints as "0". Reading cell text from spreadsheets, ODS included, probably needs the same tolerant number parsing, so I move both functions into a shared unit instead of writing a second parser that could drift.

Because the declarations are probably still in a header that other code uses, the definitions have to exist in exactly one other translation unit, or linking breaks. I also need to check every caller. With numberOf gone from this file, QLocale is no longer needed here, and I still need to check whether <cmath> is used elsewhere in the file. Tests should pin the ODS entry appended last for both the list kinds and the payroll/TER/amount kinds, selectedFilter staying 1, and unchanged formatNumber output for negatives, rounding and grouping.